Recordings where many verse boundaries fall on no clear pause (verses sung together, or breaths taken at verse ends) get judged unfollowable too early. These boundaries now sit within about a second of the syllables, so a modest share should be tolerated. Only at around half should the recording be rejected.

Weak boundaries are the ones with no clear pause. Right now the code treats each as a guess good to a few seconds at best. It keeps kWeakBoundaryCost at 3.0 and scales the penalty between kFewWeak at 0.12 and kTooManyWeak at 0.25. So once more than a quarter of boundaries are weak, the recording counts as impossible to follow row by row. That premise is out of date: the syllables now place each weak boundary within a second or so. The fractions are therefore far too strict, and ordinary joined-verse chanting gets penalised.

I will keep the per-boundary cost at 3.0 and the ramp's shape as it is. I will only move the thresholds to 0.35 and 0.5, and reword the comment to match. Tuning the cost as well would blur what the change means.

The code that reads these two constants still needs a look. It probably interpolates between them, so kFewWeak must stay below kTooManyWeak, and it does. A test should pin two cases. A recording with about a third of its boundaries weak should pass with little penalty. One with more than half weak should still be rejected.